The bench tool that writes a large class file treats any first argument as the output file, so running it with "--help" creates a file called "--help". It should refuse names beginning with a dash and print usage plus a short description. An explicit --help or -h should exit successfully. The tool must also keep building against the reworked record initialisation.

Right now main only checks the argument count, between two and three, and prints a one-line usage. Anything in argv[1] is taken as AUSGABE.RVK. An option typed out of habit, such as --help, therefore becomes an output path. I reject any argv[1] that starts with '-'. A real output name never needs a leading dash, and this is simpler than parsing options. I print the usage together with a line saying the tool writes a large class file, 20000 students by default, for timing runs. Only a lone "--help" or "-h" returns 0. Every other misuse keeps exit code 2. make-example gets the same treatment, so both tools behave alike.

initialiseRecord now takes a SchoolType and a RandomSource instead of the plain integer 2. The old integer 2 corresponds to SchoolType::RegionaleSchule. I seed the prototype's generator with a fixed 1, so the bench file comes out the same on every run. A test could check that "--help" returns 0 and that "-x" returns 2 without creating a file.